Report definitions can place pictures (<image file="...">) that sit beside the definition or in its sub-folders. For a local report, the viewer needs to decide whether such a relative file name stays inside the folder it is read from. Today only a local report location gets that check, and it only treats '/' as a separator. Picture names written with backslashes also have to be judged.

LocalReportFile splits the part after the local report prefix on '/' and returns empty if any segment is empty, "." or "..". That settles whether the file stays in LocalReportFolder(). Picture file names from <image file> are relative to the definition's folder and can use either separator, since the viewer turns '\' into '/' before reading them. So the same test has to apply to them as well. I'll pull the segment check out into IsPathInFolder, a helper declared in the header. It normalises backslashes to '/' before splitting. Any empty segment fails, so a leading or trailing separator and a doubled one are all rejected. LocalReportFile then calls the helper, which means it now also rejects a "..", "." or empty segment that appears only when backslashes are counted.

Tests should cover a few cases. "a/b.png" and "a\\b.png" pass. "..\\x", "a/./b", "/x", "x/" and "a//b" fail, and so does an empty string, because it splits into one empty segment. IsPathInFolder must be declared before LocalReportFile, and the header handles that. The picture-reading code probably still needs a look to confirm it calls this helper before building a path.